The test wrapper around the media control needs two things it cannot do today. It has to forward the new file-size ceiling setting to the real control. It also has to act like a device that keeps reporting "playing" for a few mode reads after a stop. Without both, the ceiling tests and the stop-wait tests for sound cannot be written.

The recording wrapper logs every command sent to it and can fail commands that match a prefix; everything else goes straight to the real control. The media control interface is gaining a pure virtual setFileCeiling. That alone breaks the wrapper until it overrides the method, and the simplest override hands the value to m_real like volume and setVolume already do. The sound tests also need a stop that does not settle at once, because a stop waits for the device to come to rest while events run.

I will add a slowStop(modeReads) setter and two counters. Each "stop " command takes the pending count with std::exchange, so it applies to that stop only. After that, each successful "status ... mode" reply is rewritten to "playing" until the count runs out. I am faking this in the wrapper rather than in the real control so that production code stays clean. Tests should check that calls made while the wait runs are refused, and that the sound works again afterwards.